Two problems with write watchpoints in the gdb stub. Asking for a watchpoint of any size other than a word gets the "not supported" reply. The client then stops offering write watchpoints for the rest of the session, even word-sized ones. Also, when a double-word store trips a watched word, the reported hit address does not match what the client watches, so the hit is not attributed to a watchpoint. Both should work as expected.

Today gdb_target_breakpoint answers a Z_WRITE request whose kind is not KIND_WORD with gdb_not_supported. In the remote protocol that becomes an empty reply, and the client reads it as "this packet type is unsupported" and never sends it again. One attempt to watch a byte or a double word therefore disables word watchpoints for the whole session. The right answer is a refusal for this one request, gdb_failed, so the client reports an error and keeps the packet type available. The removal path stays the same: removing with KIND_NONE still succeeds, and removing a word watchpoint still calls gdb_watchpoint_remove.

For hits, gdb_target_watch_hit reports c.watch_address. A double-word store that covers a watched second word starts at the word before it, so that address is not one the client is watching. I will keep watch_address as the fallback. If an entry in c.watchpoints has an id equal to c.hit_id, I report that entry's address instead. I will also turn the stop_kind test into an early return. A test should check that a byte watch request gets an error reply and a word watch set afterwards still works. It should also check that a double-word store onto a watched word reports that word's address.